When a batch of replacements reuses a kept spare file, it reopens that file by path alone. Meanwhile another program may have put a different file under the hidden name, or given the kept file a second name elsewhere. Today we would truncate and overwrite whatever is found there, corrupting the other file or clobbering data reachable through the other name. A spare should be written over only if it is still the very file that was kept and it still has no other name. Otherwise it should be left untouched, and the batch should still end with exactly the expected files in the folder.

Right now `PlaceAll` checks `S_ISREG` and `st_nlink == 1` on the replaced file before calling `SpareFiles::Give`, and only the mode is recorded. Later, `OutputFile::OpenExact` takes a spare, opens its path with `O_NOFOLLOW`, truncates it to one byte, and adjusts permissions using the stored mode. Nothing confirms that the inode behind the path is the one we kept. A rename over the hidden name, or a new hard link to it, between the two moments goes unnoticed.

I'll have `Give` take the whole `struct stat`, move the regular-file and single-link check into it, and record `st_dev` and `st_ino` in place of the mode. In `OpenExact` I'll open first, adding `O_NONBLOCK` so a FIFO swapped in cannot block the open. Then I'll `fstat` the descriptor and require a regular file with a link count of 1 and the same device and inode. The permission comparison then uses the fresh `st_mode`. Checking the open descriptor rather than the path avoids a second race. If the check fails, the existing loop moves on to the next spare. I still need to confirm that this path closes the descriptor and deals with the stale file, since the test expects no leftover entries.

The test writes two files and replaces one to create a spare. It renames a foreign file onto the hidden name and checks that the next replacement still succeeds. It then hard-links a kept spare elsewhere, replaces again, and checks three things: the linked copy still reads "b", both targets hold their newest text, and after the batch the folder has two entries and the outside link is back to a count of 1.